The `simulate` command needs the same grid as `grid`: the one from --extent, --cell and --size, laid around only the samples that have a value. Today that choice is coded inline in the grid run alone. It should be one shared step, so the two commands cannot drift apart.

Today RunModernGrid works out its own layout after PrepareModernRun. It walks run.samples, keeps the x and y of each sample whose first exact column is not NaN, and passes those to ChooseGrid with the options' grid choice and false. A simulate run would have to copy that loop. Any later change to which samples count, for example the NaN test on exact[0], would then have to be made in two places. So I am moving the loop into a function declared in this header next to PrepareModernRun, taking the GridChoice and the SampleTable. It needs GridGeometry.h here for the return type.

I keep it a thin wrapper and leave ChooseGrid untouched, because other callers probably rely on ChooseGrid's plain coordinate interface. Like ChooseGrid, the wrapper can throw ToolError, and I say so in its comment. RunModernGrid then calls the wrapper. The simulate path still needs a look so it uses the same call.

A test should pin down that samples with a NaN value are left out of the extent. It should also check that grid and simulate get the same geometry from the same inputs.